Replay files have four problems today. A writer that is killed leaves its temporary files beside the replay, and they pile up without ever being removed. A conversion saves every record and screenshot to disk as it goes, even though its output only counts once it is complete. A file cut off inside its stream area fails to load entirely, though most of its records are intact. When a save fails, the caller gets only false, with no reason. I want leftovers cleaned up when a file is opened for writing. Conversions should write the file once at the end. Truncated files should load what is there and report the cut. Save failures should explain themselves.

Temporary names are made today by TempNameFor in the implementation's anonymous namespace. It appends ".tmp", a token drawn once per process from random_device, a dash and a counter. Nothing ever looks for these files again, so a writer that dies mid-save leaves them behind. The token is the key to cleaning up safely. A file carrying our own token may belong to a live writer in this process. One with any other token belongs to a process that is gone. So I split out ProcessTempToken, make the name builder public as LRFTemporaryName, and add RemoveStaleLRFTemporaries. It accepts only names that are exactly the base followed by one or more ".tmp<digits>-<digits>" groups, because a conversion leaves a temporary of a temporary. It skips any name whose groups contain our token, removes only regular files, and logs files it cannot remove instead of failing. Opening for writing calls it. A looser prefix match would be simpler, but it could delete a user's unrelated file that merely starts with the replay's name.

Conversions are the second need. Each addition is saved for good now, which is wasted work for a file that only matters when it is finished. A half-written temporary that looks published also misleads. SetDeferredSaves makes records go to disk without flushing or publishing them, through a separate AppendUnpublished path, and keeps screenshots in memory. Compact then writes the whole file once. The file on disk keeps only what was published before deferral began. I note that in the comment so nobody treats it as a checkpoint.

SaveLocked and Compact only return false, so I keep an FLastSaveError string behind LastSaveError(). It is empty after a success and holds the reason otherwise. A converter can then report why it failed.

Truncation matters on the read side. The "body past the end" case used to fail the whole load. I move stream indexing into ReadStreamArea, which takes the stream size named by the index as its end. If the file ends before that point, it keeps the whole records before the cut, sets FStreamTruncated and calls NoteDamage, so Damage() reports the problem. A malformed record still fails the load, because that is corruption, not a short file.

AddScreenshot also refuses images above MaxScreenshotLength with EReplayException, so one call cannot grow the file without bound. Tests should cover several things. A file cut at varying points inside its stream area must keep its earlier records and report damage. An absurd screenshot size in dataIndex must fail as an invalid screenshot. Stale temporaries with a foreign token, including chained ones, must be removed, while our own token and look-alike names survive. A deferred conversion must leave only the previously published content on disk until Compact runs.